The sync client sends the account's login and password with every request, whatever host that request goes to. If the server redirects the client elsewhere, or lists collections on another host, that host gets the credentials too. They should go only to the host the user typed into the account settings, on any port and by either scheme. When another host then refuses the client, the error should say so and name both hosts. It should not claim the password is wrong, so the user knows to enter that address instead.

Today `perform` sets basic auth, username and password on the curl handle whenever `sendsCredentials()` is true, which only checks that login and password are non-empty. The URL of the request plays no part in it. So any URL the client ends up requesting carries the credentials. That includes a redirect target (the client probably follows redirects by calling `perform` again with the new URL) and a collection href on some other host. I want the decision to depend on the request URL. I'll add a helper beside `sendsCredentials()`. It requires credentials, a non-empty host, and a case-insensitive match against the host of `m_account.url`. I am deliberately ignoring port and scheme, since servers often move between http and https or sit behind another port on the same machine.

Withholding the password changes what `verdict` reports. A 401 or 407 from the other host would currently read "Неверный логин или пароль". That is wrong, because we never sent them. When credentials exist but were not sent to this URL, I'll give a message naming the URL's host and the account host, and telling the user to put that address in the settings if it really is their server. The message must include only hosts, never the password. When no credentials exist, the "Сервер требует логин и пароль" text still applies.

The test should redirect from a server reached as 127.0.0.1 to the same Radicale under "localhost". A different name for the same machine proves the comparison is by name. The request must fail as `Failure::Authentication`, with a message that mentions localhost and does not contain the password. A second client whose account names localhost must get a 207 from that URL. I'll document the rule in the header next to the declaration.